The module kernel factories build each `ModuleKernel` by default-constructing it and then assigning callbacks one line at a time. This is verbose and makes it hard to see at a glance which callbacks a module provides. Several files also use small helpers that hide part of the setup. Each kernel should be declared in one place that reads as a plain description, with no change in behaviour.

Today `sampleAndHoldKernel`, `lagKernel`, `inverterKernel` and `constantKernel` each create a `ModuleKernel k`, set some of `create`, `destroy`, `setControl`, `process`, `output` and `setSampleRate`, and return it. Any callback that is not assigned keeps whatever default the struct gives it, which is probably null. The VCF, envelope, keyboard, reverb and switch kernels follow the same pattern. The VCA file wraps it in a `processOnly` helper, and the noise, clock and LFO sources go through a positional `source` helper. I am replacing all of these with designated-initializer aggregates such as `ModuleKernel{.create = ..., .process = ...}` and deleting `processOnly` and `source`. I prefer this to adding more builder helpers, because designators name every field at the call site, while positional arguments make it easy to swap two callbacks of the same type.

Two constraints matter. First, designators must follow the declaration order of the struct, so I need to check the order of `ModuleKernel`'s fields against every initializer. Second, the struct must stay an aggregate, and the build has to allow designated initializers, which probably means C++20. Omitted members are value-initialized or use their default member initializers, so unset callbacks stay empty as before. A test should check, for each kernel, that the callbacks it sets point to the same functions as before and that all the others are null.